The picture file helpers still take `const std::string&`. The placement code now carries the file name as a `std::string_view`, so every call has to copy the name into a temporary string. The helpers should accept a string view directly and follow the decoded-picture header to its new place under raster.

Right now PictureFileExists and ReadPictureFile take `const std::string&`. PictureFileExists returns false for an empty name; otherwise it asks `std::filesystem::is_regular_file` about `HostFilePath(name)` with an error_code. ReadPictureFile builds the same host path and checks the file size. The placement caller is moving to `std::optional<std::string_view>` for the file name and passes a string_view path. Keeping the string reference would mean allocating a copy just to cross the call. Switching the parameter to `std::string_view` removes that copy. It relies on HostFilePath accepting a view, which I still need to confirm. The `empty()` check carries over unchanged.

The header declarations and the friend declaration in PictureFileBytes have to change in the same step. Otherwise the friend no longer matches the definition and loses access to data_ and size_. The header should include `<string_view>` in place of `<string>`. The include of decoded_picture.h moves from graphics to raster, and I should check that nothing else still includes the old path. A test should pin down that an empty view and a directory both report "not a picture file", and that a view which is not null-terminated (a substring) reads the right file.